Debriefing a recording with no scenario is far slower than it needs to be. In that case only the refusal markers come out, yet the whole per-entry work is still done. Long sessions should list their refusals quickly, with the same markers as before.

When `debrief` is called with no scenario, the only thing it can report is which entries were refused. The existing path is built around a scenario: it takes a view of the instrument after each entry, and that view's touch test alone costs several replays. With no scenario none of that view is read. For a long recording this multiplies the replay cost for nothing.

I'll return early when `scenario` is null. The loop makes a fresh state at `kReplayStart`, places each entry at the start plus its clamped recorded time, advances to that time, applies the op, and advances again. When `session::apply` fails, it pushes a refusal marker carrying the 1-based index, the entry's `t`, the error text, false and 0.0. I'd rather have this small separate path than thread a "skip the view" condition through the scenario path's start and fault handling. A test should check that this path gives the same refusal markers, with the same indices and texts, as the full path did for a recording with no scenario. That includes entries whose times need clamping.